The connected unit's identity (unit type, viscometer and Veltrix flags, software version, serial number, HART-board state) lives in scattered loose globals that any code can set out of step with each other. It should be kept together as one connected-unit state, and the conversion header's comment should describe that.

Today the identity of the connected unit is spread over gUnitType, gIsViscometer, gIsVeltrix, gSoftwareVersion, gSerialNumber, gHARTBoardFitted and gHARTBoardAtConnection. SetUnitType exists only to keep the two flags in step with the type, and ResetGlobals resets each global by hand. Readers such as DumpAllRegisters, the diagnostics layout and the connection tests reach straight into these globals. I am moving all of this behind a single connected-unit object, so the type and its derived flags can no longer drift apart. I am not adding another setter next to the globals, because that keeps the loose state the setter was written to protect.

In this header only the comment on ConvertRegisterFileToDump changes. It should say that the file's first-line version goes to the connected unit, and that the connected unit's type must already be set. The behaviour stays the same: the register map follows unit type and version, a "File Error" box appears when the file cannot be opened or written whole, and the register lines stop early if the input ends before register 511. The conversion tests should check version 107, type 5, both flags true for type 5, and every type from -1 to 6.